When a push notification names a programme, the Programs screen holds it back until that tab is shown. If the reader lands on another tab, the video never plays. A notification's programme should start right away wherever the reader is, and a failed start should not leave stale state behind.

Today `didReceiveRemoteNotification` hands a progId to `onDemandRootController()->playProgId`. That call plays the programme only when `_onScreen` is true. Otherwise it parks the id in `_pendingProgId` until `viewDidAppear`, which may never come when the notification opens the article or video tab. The fix is to have `playProgId` ask `VideoScreenSupport::playProgId` immediately and drop the pending queue. Before the request goes out, the delegate parses the id with `VideoScreenSupport::progIdFromText`. When that yields a number, it tells `playback()->expectStreamFor(number, onDemandRootController())` that this screen is the one waiting. I'm probably doing that so the stream, the finish or a failure is routed back to the Programs screen even though another tab is on top. For the same reason `playStreamURL` now forwards `progId` to the playback object.

`_pushedProgId` must be cleared in three cases: when the request fails synchronously, in the new `playbackDidFail`, and on the next `viewDidAppear`, so a programme that ended elsewhere does not later trigger details. Non-numeric ids skip `expectStreamFor` but are still requested. Tests should pin down that a progid notification landing on the article or video tab still produces `progId=…`.